The history window can copy or save the chart as an image, but it cannot export the underlying data. Users want to save the whole history to a CSV file that opens in a spreadsheet, with one column per snapshot. Today the numbers can only be read off the chart or the tables.

Form4's header declares a file-name hook, chiediNomeImmagine, that tests can replace, along with button members and slots for Copia, Salva, Elimina, Confronta and Chiudi. I am adding a BtnCsv member and a BtnCsv_Click slot. I am also adding a matching hook, chiediNomeCsv, with the same signature as chiediNomeImmagine. That way the default can be a shared CSV file dialog, and a test can return a path without opening a modal dialog. The click proposes Storico.csv in the current directory. An empty answer cancels. The actual write goes through a history CSV writer that takes the loaded m_quadro and the locale, and it runs inside runGuarded so that failures get reported.

The button sits after Confronta in the row and in the tab order, just before Chiudi. aggiornaPulsanti enables it only when there are snapshots, the same rule that governs Copia and Salva. A test should pin down the label and its Alt+V shortcut, the position and focus chain, the proposed path, and the exact bytes of the file: a BOM, semicolon separators, CRLF line endings, and empty cells where a member is missing from a snapshot.